When a parameter is committed on a stimulus panel and picked into the protocol editor, the editor shows only its internal name, such as SINE_PHASE. Operators do not know controls by those names. The editor should also show the control's human label, meaning the sub-panel title and the on-screen label. For a pulse or ramp step, that label should also give the row and column.

Today set_control fills the PRT_NAME text box with the file-facing parameter name and records its data type, and nothing else. The operator sees something like PULSE_MV1 and has to work out that it means step 1's amplitude on the pulse train panel. The protocol runner panel now needs the same readable form, "PULSE_MS1 (Pulse train: Step 1, Duration (ms))". So I want one ParameterLabel(panel, control) in the runner internals that both places call. The alternative is a second table of labels kept in the editor. That would drift from the runner's table, so I am not doing it.

In the editor, set_control sets the label text of PRT_LABEL to the result, right after it writes the name, and only when CreatePrtHandle is open. The grid controls are the edge case. Pulse and ramp steps have to add the row and the column, e.g. "Ramp train: Segment 2, Duration (ms)". A non-step control such as PULSE_REPEATS just keeps its own label. The test picks a sine control, a pulse repeats control, a ramp segment and a pulse step, and checks each label exactly.